The script compressor leaves bytes it could drop. A line break after the closing brace of a block statement or a function declaration is always kept, even though whatever follows can only start a new statement. Strings keep escapes such as `\/`, `\u002F` and `\u0026`, which could be written as the plain characters. A slash after an arrow function's body makes the script be left alone. The compressor should drop these bytes where the script still reads the same, keep every place where the shorter form would change meaning, and its rule description should say so.

Today `lineBreakMayGo` treats every "}" the same way it treats ")" and "]". A line break after it stays whenever the next token could continue an expression, such as "(", "[", "/" or "+". That is right after an object literal, a class body or a function expression, where `x = {}\n[d]` would become an index if the break went. It is too careful after a block statement or a function declaration's body. The lexer already works out what kind of brace it is closing, because it has to tell a regex from a division. So I want the lexer to record on the token that a "}" ends a statement, as `closesBlock`, and let `lineBreakMayGo` return true for it before any check but the one for a comment.

I set the flag in `make()`, after `after()` has updated `m_last`. It holds when the state is `Last::Statement` and the token starts with "}". That reuses the slash classification instead of adding a second brace tracker in the minifier. Arrow bodies need care here. At present an arrow's "{" is an expression brace, and a slash after its "}" is left unread. I add an `Arrow` state for "=>" and an `ArrowBody` open kind. A slash after an arrow body can then be read as the start of a regex, since only a new statement can go on after it. The arrow body must not count as closing a block, though: `x=()=>{}\n(d)` has to keep its break. The for-head case `for(;function(){}\n+1;)` is a function expression, so the brace in it does not end a statement either. A label's block stays unread, as before.

The second part is strings. Inside a `<script>` element, `\/` and `\u002F` stand for "/" and `\u0026` stands for "&". Writing the character itself is shorter and means the same. The exception is a slash right after "<": `'<\/b>'` must stay, or the HTML parser could see an end tag. The lexer marks each string that holds a backslash as `escaped`, so the minifier scans only those. `plainEscape` recognises exactly these three escapes and accepts both cases of the hex digit F. `appendPlainString` copies runs between backslashes and always steps over an escape as a pair. That way `\\u002F` stays intact, because the backslash that follows the escaped backslash is never taken as the start of a new escape. Every other escape, such as `\x2F`, `\u002E`, `\u0027` or `\n`, stays as it was. Template literals and regexes are untouched, because only `TokenKind::String` goes this way.

Such a string cannot be copied as part of the raw span the minifier normally extends. So it is written on its own. I flush the pending span first, then write a line break if one stood before the string and `lineBreakMayGo` says it must stay, then write the plain text. After that the span resets and `prev` moves to the string.

The token comparison used to check the output also needs a look. A plain `"a/b&"` has to match `"a\/b\u0026"`, but a different character must still fail, and so must a regex where `\/` became "/". Probably the string tokens should be compared through the same plain form. The rule description also has to mention that escaped slashes and ampersands in strings are written plain.

The tests should pin down these cases. Breaks go after an if block, a statement and a function declaration. Breaks stay after a function expression, an arrow body, an object literal, a class body and a brace in a for head. Regexes that follow a block or a declaration are now written without the break. The string cases are mixed `\/`, `\u002F`, `\u002f` and `\u0026` in both quote styles; `<\/` and `<\u002F` kept; `\\u002F\\/` kept; other escapes kept; templates and regexes kept. A line break before a plain string stays where it must, and the comparison accepts the plain form and rejects the wrong ones.